If the process that serves the exported disks dies without calling Stop(), its FUSE connection stays in place. Anything touching the disk folder can then hang. When the host dies, that connection should be aborted automatically, so clients fail instead of blocking forever.

Right now DiskExport::Start creates the folder, mounts the file system, and starts the SessionWorkers threads. Stop undoes this in order: it unmounts the session and destroys it. The header already says that a killed host leaves a stale mount that has to be cleaned up later. The trouble is the window before that cleanup, when the connection has no server behind it. I want a separate ConnectionWatch object, owned through a unique_ptr next to table_ and workers_ and forward-declared in diskexport_detail so the header doesn't pull in its internals. Putting the abort logic inside the session or the worker threads is no good, because it has to work exactly when those threads are gone.

The watch opens the folder's root, so it can only start once the folder is actually being served. That makes it the last step of Start. If it fails, Start calls Stop and returns the error, the same way the earlier steps do. In Stop it goes after the unmount and destroy, so a clean shutdown is never taken for a death. Both Start and the destructor can reach Stop, so stopping the watch twice needs to be harmless. That is worth a look in connection_watch.h. A test should kill a serving child process and check that access to the folder fails rather than hanging. It should also check that a normal Stop followed by a second Start still works.